Today a from_xml entry handed a malformed path (such as "//x[") or no document reports NOT_FOUND, the same as an element that simply is not there. Callers may read NOT_FOUND as "absent, use defaults", so a caller's mistake passes silently as missing data. The reader's own refusal (INVALID) should come through unchanged, and only a truly missing element should be NOT_FOUND. Separately, the enum tag table has a fixed room for four values and aborts the first time an enumeration larger than that is used. It should simply be sized to fit the largest enumeration.

In obj_from_xml, xml_get_element_nodecount failing and count being zero are handled by one condition. Both lead to report(h, err, LOMARI_ERR_NOT_FOUND), so whatever error the reader set for a bad path or a null doc gets overwritten. I split the two cases. If the node-count call fails, I return and leave its error in place. Only count == 0 reports NOT_FOUND, and I add a comment saying that NOT_FOUND is the one callers may take as absent. I assume report behaves as first-error-wins or overwrites, so an early return is the simplest way to keep the reader's code. I also need to check that the reader really reports INVALID for a null document and for an unparseable path, because the entries test will now expect exactly that.

The TagTable currently pins kMaxValues at 4, aborts when any EnumDesc bound exceeds it, and also clamps the loop. The abort is only a crash waiting for the first larger enumeration. I would rather size the arrays from the real maximum bound, kMaxEnumBound, and drop both the abort and the clamp. The loop then runs v from 0 through E.bound, and the tag array has kMaxValues + 1 slots. I still have to confirm that kMaxEnumBound is defined next to kEnums as a true maximum over every bound, because without the clamp an undersized constant would write past the rows. While I'm in this area, build_path's check n < 0 || n >= kPathMax folds into one unsigned comparison, since a negative int cast to size_t is huge. I add a comment saying so. The Reader has the same kind of redundancy: get_enum and get_body check p >= end before calling get, and get already fails SHORT on a short read, so those explicit checks can go.

For tests, the codec entries test should stop skipping from_xml when the document is missing and set a.doc = nullptr alongside a.buf, expecting INVALID. The long-path test should also pass "//x[" and expect INVALID, with the bytes left untouched. A missing element should still yield NOT_FOUND.